The interpretation-limit test checks that a cut evaluation keeps the first interpretations, but only by comparing against an uncut evaluation of the same theory. It never checks that the kept ones are the first ones the reference definition produces. A small family should pin the exact prefix and the cut flag.

Today the test KeepsTheFirstOnesAndSaysTheListWasCut asserts that a cut evaluation holds 50 interpretations and that they equal the leading entries of the full evaluation. Both sides come from EvaluateInterpretations, though. If the evaluator's order drifted from the order that reference::ComputeInterpretations defines, the check would still pass, so "first" only means first by the evaluator's own reckoning. I want to anchor it to the definition.

I'll take a small theory, families::Pairs(5), compute the reference list, and evaluate it with a limit of 10. The test should pin down two things: Cut is true, and Interpretations equals the first ten reference entries as a TListOfListOfKorvelSentences. The prefix step assumes the reference list has more than ten entries, which Pairs(5) probably gives, since Cut is expected to be set. I'm adding this to the existing test instead of a new one because it checks the same claim.